The live drive-menu tests set a private configuration folder through QV_CONFIG_DIR, but the desktop's autostart folder can still resolve to the real user's config home. Running these tests could then touch the developer's own autostart entries. Tests should keep everything inside their temporary folder.

The LiveDriveMenu fixture points QV_CONFIG_DIR at config_/quendravine and XDG_RUNTIME_DIR at a temp runtime folder. Its comment says the autostart folder "lies beside the configuration folder", which assumes the autostart path is derived from QV_CONFIG_DIR. Other code in this project now resolves the desktop folders through XDG_CONFIG_HOME, probably via a shared platform helper (the mimeapps code calls platform::XdgConfigHome). That helper probably falls back to HOME/.config when the variable is unset, so the autostart entry would land in the user's real config. The settings test fixture elsewhere also sets XDG_CONFIG_HOME next to QV_CONFIG_DIR.

I'll set XDG_CONFIG_HOME to config_.path() in SetUp. That is the parent of the quendravine folder, so configuration and autostart stay together under one temp directory. I'll unset it in TearDown, the same way QV_CONFIG_DIR is unset, so later tests don't inherit it. I'll also rewrite the comment to say both folders are private. A check that nothing appears under the real HOME would pin this down, though the fixture change alone is the fix.